When the plugin unloads while the presence worker is mid-run, the unload can stop waiting for it too soon. The run's look at the pipe has no time limit, and its writes can add up too. The unload should always outlast a normal run, so teardown does not cut one short.

Right now BACKGROUND_LEAVE_WAIT_MILLISECONDS is 5000, and its comment says every wait of an abandonable run is "bounded well below it". For the presence worker, that claim does not hold. readReplies caps a look at 16 frames but puts no bound on time. If pongs are written slowly, a single look can take as long as those frames allow, and then a write of up to PRESENCE_WRITE_WAIT_MILLISECONDS (2000) follows. A run can do a look, a write, and another step, and the unload's wait may expire while the run is still touching the pipe.

The other presence files add a one-second cap on each look, PRESENCE_LOOK_MILLISECONDS, next to the frame cap. With that, a run's worst case is about a second's look, a 2 s write, and one more step. So I am raising the leave wait to 10000 to leave clear headroom over that sum, and the comment will list the waits that add up to it. I am not just shrinking the write timeouts, because a write to Discord really can need its full 2 s. A test should hold a look that reads pongs slowly and check that it returns after roughly a second. It should also check that an unload started during such a run waits for the run to finish rather than giving up.